Under --strict, a study can start even though one of its cases has a flagged input. If an earlier case in the shard sets an input and a later case keeps the base's text for it, the pre-check reads the earlier case's value instead. The later case's own row then shows the flag that --strict should have refused on.

Today FirstFlaggedCase copies settings.base's texts, design and events once and then calls plan.SetCaseTexts on those same copies for each case of the shard. Whatever an earlier case sets stays in place for the next one. So when case 2 sets forebay-area to "1287.414", case 4 only changes reservoir-level and is checked with the clean value. RunCase works from the base and finds "1,287.414", which reads as 1. The fix is to begin every case from a fresh copy of the base. The code already needs a prepared form for its extras and design flags, so I take a PreparedCase of the base once, copy its typed case per number, apply the factors, and prepare that. The events, extras and design flags then belong to the case itself. I also add an overload that takes the prepared base, so callers that already have one do not prepare it again.

The test uses shard 0 of 2 (cases 2 and 4). It should pin case 4 as the one flagged, on ForebayArea, with the text "1,287.414", and RunCase for case 4 should show flags too.